The session services interface names its privilege lookup LookupPrivilegeValue, even though its own comments say each call is the platform function of the same name, single-byte form. The real adapter calls LookupPrivilegeValueA. Rename the call so the name matches the function it stands for, and keep the code and tests consistently formatted.

Right now PowerOperations::EnableShutdownPrivilege calls services_.LookupPrivilegeValue. The SessionServices interface comments that each call is the function of the same name, and Win32SessionServices is described as using the single-byte forms. Its implementation already calls ::LookupPrivilegeValueA. So the interface name is the one that doesn't match. Renaming it to LookupPrivilegeValueA everywhere fixes that. I won't add an alias or a wrapper, because that would leave two names for one call. The other methods, such as ExitWindowsEx and LockWorkStation, have no A/W variants, so they stay as they are.

The rename has to reach the pure virtual in SessionServices, the Win32 override, the fake's override, and the string the fake records. The tests compare recorded call names, so their expected sequences must change, both the normal sequence and the one where every privilege step fails, though the ordering around AdjustTokenPrivileges stays the same. While I'm in these files I'll also reformat them: indented access specifiers, single-statement ifs on their own line, and short function bodies expanded. None of that changes behaviour.